In this file the small byte-class predicates (IsEucByte, IsHalfKana, IsSjisLead) are each squeezed onto a single line. The codec sources around it use multi-line bodies. These helpers should follow the same layout, so the codebase reads consistently and formatting checks stay quiet.

The three constexpr helpers in the anonymous namespace are one-liners. IsEucByte uses the unsigned subtraction trick (b - 0xA1u < 0x5Eu), IsHalfKana checks 0xA1 through 0xDF, and IsSjisLead checks the two lead ranges 0x81–0x9F and 0xE0–0xFC. Their logic is fine. The issue is layout only: sibling sources are being moved to multi-line bodies, with the opening brace at the end of the signature line and the return on an indented line. These single-line definitions stand out against that style, and probably against the formatter configuration as well.

I only break each body across lines and keep every expression and bound exactly as it is. I am not tempted to share IsSjisLead with the copy elsewhere, because that would be a structural change rather than formatting. Since behaviour does not change, no new test is needed. The existing EUC and Shift_JIS conversion tests should still pass unchanged, and a formatter check run over the file should report nothing.